Settings are cut at 254 characters. A program folder with a long path ends up stored truncated, and nothing reports it. A key file that is missing, empty or unreadable simply reads as no key, so start-up goes on and fails later in ways that are hard to understand. Settings should keep any value up to a path's length, or refuse to write it. Start-up should stop at once with a message that says what is wrong with the key file.

Right now `Lee_Ini` reads into a buffer of 255, and `Escribe_Ini` writes whatever it is given. A longer value is written, then read back cut, and the caller never finds out. I am raising the limit to a path's size, `kLargoIni` = 4095, with the buffer one byte larger. `Escribe_Ini` will return false for anything longer instead of storing something that comes back different. The installer must check before it writes anything, so it needs a predicate, `Cabe_En_Ini`. It returns false when the value:
- holds a CR or LF, which would split the line,
- has characters that do not survive the round trip through Windows-1252, or
- is longer than the limit.

`Lee_Clave_Cifrado` returns "" both when the file is missing and when it cannot be opened. It also accepts any first line, decoded loosely as UTF-8. The start-up cannot tell these cases apart. I will keep that function as a thin wrapper for its existing callers. Alongside it I am adding `Lee_Fichero_Clave`, which returns the key together with a failure kind and a cause string for the log. Checking that the file exists before opening it separates "missing" from "unreadable". A read error after opening also counts as unreadable. An empty first line is its own case. A first line that is not strict UTF-8, that holds control characters, or that has fewer than two characters is not valid.

The main window then has to stop on each failure and show its own message, so message texts 5060 to 5064 need entries in both languages. Tests should pin down the following:
- a 4095-byte value survives a write and read intact,
- a 4096-byte value is refused,
- line breaks and characters outside Windows-1252 are rejected,
- each key-file failure reports its own kind.